When a prepared statement runs again after its table has been altered, the server returns columns that differ from the ones described at prepare time. The driver keeps serving the old column descriptions and buffers. Its result metadata and fetched data should match what the server now returns.

Today prepareCompile asks the client how many result columns there are (sqlnsi), writes the IRD records with describeColumn for each, and sets bindSelectBuffers. After that the records stay as they are. executePreparedStmt executes without describing the result again. If the table changes between the prepare and a later execute, the client describes a different result, but the records and any buffers bound to them still describe the old columns. I'll move the counting and describing into a describeResult helper and call it from prepareCompile. I'll also keep a copy of what sqldsc reported for each column (type, length, precision, scale, name). For non-stored commands, after each execute I re-read that description and compare it with the saved copy.

I rebuild the records only when the description differs. A matching result keeps its records and the application's bindings. Re-describing on every execute would throw those away for nothing. Stored commands skip the check because they are not described through sqldsc here. setToAllocatedState has to clear the saved copy. A test should alter a table between two executes and check that the column count and types follow the change. A second execute with no change should keep the existing bindings.